The fee we attach to a signed transaction is computed from a size estimate, but nothing checks that the transaction we actually sign fits inside that estimate. If it were ever larger, the fee would fall short of what the size calls for and the transaction could be rejected or stall. I want the signed size to never exceed the estimate, across signature lengths, destination kinds, input counts and optional data outputs.

Signing builds the transaction from a Plan and returns hex, while the fee side works from fixed per-part figures: a base size, a larger base when a data output is present plus the data's length, and a per-input amount. Nothing connects the two, so a shift in signature encoding, a different output script, or a data push that needs a longer length prefix could quietly push the real size past what the fee covered. I'd rather pin the existing estimate constants as the contract and check against them than compute a fee from the finished transaction, because the fee has to be known before signing.

The test should sweep the dimensions that change the size. Two keys give different signature lengths, and input counts of 1, 2, 7 and 64 let the per-input term add up. The payee is either the default kPayee or a pay-to-pubkey-hash script. The data output is either absent or an OP_RETURN holding 1, 25, 75, 76 or 255 bytes. 75 and 76 straddle the point where a push probably gains an extra length byte, and 255 is the largest single-byte length. For each case I'll compare half the hex length with the estimate and require it to be less or equal, with a trace naming the case so a failure points to it.